When a run cancels held printing-system jobs left over from earlier tries and then dies, a restart forgets them. The restarted agent may take such a cancelled job, which the scheduler may even stamp with a processing time, for the job itself. It should remember those jobs across restarts and always send a fresh copy.

Today the per-job run state in PrintingAgent keeps a std::set of leftovers: held jobs of earlier tries that this run cancelled. That set lives only in memory, so it is lost when the agent dies. On restart, a cancelled job can look like the job's own: it ends cancelled, and the scheduler may give it a processing time. The agent could then wrongly decide that the job ended rather than send a new copy. The knowledge belongs in the journaled JobRecord, not the run state.

I'll drop leftovers and record the ids in a withdrawn vector on JobRecord, capped at MAX_WITHDRAWN with the newest kept. I'll add a static withdraw(JobRecord&, id) that appends and trims, and which is probably also the place to skip duplicates. The journal has to write the field and read it back, treating it as optional for older records and rejecting non-arrays, oversized lists and non-positive ids. Tests should check the round trip, plus a restart case where a cancelled job carrying a processing time is withdrawn and exactly one new copy completes.